Public headers are included by bare quoted names such as "menu.h" and "win_list.h". These names can collide with other projects' headers and do not match how installed headers would be reached. Library sources, private headers and tests should include public headers through a ketrel/ prefix, as client code would.

Today the menu bar source pulls in its own header and other public headers (Xwindows.h, dlist.h, eprintf.h, gfx_object.h, ketrel_config.h, popup.h, win_list.h) by bare quoted names. That only works because the public header directory is probably on the include path directly. Names like menu.h, key.h or resource.h are generic enough to clash with other projects' headers. It also keeps the library from being built the way a client would use the installed headers. I am switching every public include to the angle-bracket ketrel/ form. Internal headers such as core/intern.h and menu/menu_p.h keep their quoted, path-relative form, so the difference between public and private stays visible.

This is a tree-wide sweep. The gadget, dialog, popup, choice and win_list sources and the private headers like popup_p.h change the same way. So do the tests and fixtures. In one gadget file the old Ketrel.h becomes ketrel/object.h, so that rename has to exist. The build's include paths probably need the directory above ketrel/ added, and I still need to check that. The main check is that everything still compiles, and that no bare public include is left anywhere.